The table-write tests only cover two families: the DS39622 write buffer and the older parts' single- and multi-panel writes. The K parts (K22, the 1xK22 and the K20) program code and ID locations by their own published sequence. That sequence sets WREN and uses a family-specific programming pulse and discharge time. Nothing checks that a simulated K part accepts this sequence. We need coverage that writes a full buffer of code and the ID bytes on several K parts, and that confirms neighbouring memory stays erased. Without it, regressions in K-family modelling go unnoticed.

The file's header comment still speaks of "both families". Its tests drive the DS39622 buffer write and the older parts' panel writes, so the K parts have no write coverage here. The new violation tests cover the negative side: a write without WREN programs nothing, a config pulse shorter than P9A programs nothing, and a short discharge on a K22 is flagged. This file is where the positive case belongs: a correctly timed write lands where it should. The header comment needs rewording to name every family.

I'll loop over cases instead of writing a test per chip. Each case carries a code timing and an ID timing. The K22 uses kK22Code for code and kK22ConfigAndIds for IDs. The 1xK22 and K20 parts use kOneXK22K20Code for both. Those constants and writeBufferWithWren probably already exist alongside the config and EEPROM helpers, but I should confirm their signatures. The buffer size comes from chip.model().writeBufferSize rather than being hard-coded, because it differs per part. Writing at 0x0800 + size keeps the write aligned to a buffer boundary whatever the size.

For each chip the test should check three things. The written row should read back the pattern. The byte just past it, at 0x0800 + 2 * size, should still be 0xFF, which catches an overrun or a mis-sized buffer. The eight ID bytes at 0x200000 should match. Comparing the ID span against a vector needs std::ranges::equal, so I add the algorithm include. Using SCOPED_TRACE with the chip name keeps failures attributable. The set covers an F part and an LF part of the 1xK22 to exercise model lookup for both voltage variants.